The station mode needs a test for what happens when a port's upload cannot be started. An example is the program's own executable disappearing while it runs. Such a port should be reported once and retried only when it is plugged in again, not at every scan while it stays connected. The test harness today can only launch the CLI at its built-in path, so it cannot run a throwaway copy of the CLI and then delete that copy in the middle of a run.

The internal Run helper in the test support file always spawns QDFU_CLI. It uses that value both as argv[0] and as the path given to posix_spawn. RunCli and RunCliDuring wrap it, so every test runs the built binary in place. To reproduce a start failure, the planned station test has to copy the CLI into a temporary directory, run that copy, and remove the file partway through. After the removal the station cannot spawn its upload child. That needs a way to choose which program is launched.

The smallest step is to give Run a trailing program parameter that defaults to QDFU_CLI. It would be inserted as argv[0] and passed to posix_spawn as program.c_str(). A default keeps every existing caller unchanged. I then add RunProgramDuring, which mirrors RunCliDuring with the program as its first argument and a close-after-lines value of 0. I also declare it in the header next to RunCliDuring. I won't add a second copy of the spawn logic, because the file actions, pipe handling and waiting should stay in one place.

One edge case: if the program path does not exist when Run starts, posix_spawn fails and Run returns a default Outcome, the same as today. The test copies the CLI and deletes it only after sleeping. It should check that the run ends with status 2 after SIGINT. It should also check that the report has exactly two lines, both "not_done" with a reason starting "cannot start the upload", and that the simulated adapter received no frames or reset lines.